The alarm window tests repeat themselves. Several tests build a fresh window only to check one thing that a neighbouring test could check with its own window. The action-list setup, the loopback sending of a text and the journal checks are also spelled out by hand each time. This makes the suite slower and harder to read. I want the same behaviour covered with fewer window fixtures. Shared setup should be written once. The coverage must stay the same: in-turn dispatch while disabled or busy, bad-port reporting with the tray tooltip, saved-position handling, and the late sender.

Right now the alarm window tests have two tests that exist only to check a single behaviour. EveryDeliveredTextIsHandledInTurnWhateverTheWindowIsDoing writes its own three-record list and builds a Fixture. APortThatCannotBeListenedOnIsReportedAndTheTrayIconSaysSo builds a Fixture per port case. The history test and the saved-position test already build windows with matching lists or settings. Action lists are written through writeList with an inline lambda and a local map. The late-sender test drives a QTcpSocket by hand, and every check reaches into journal.calls.

My plan is to fold the in-turn dispatch check into the end of TheHistoryAndTheLogSayWhatBecameOfEachAlarm. That test's list already has an enabled program at levels 1 and 7, so I can clear the journal and disable the window. Then whileOpening raises level 7 during the level 1 open, and I check that "first" is still shown. Once the list goes through the shared writeActions, each listed record's parameters are its level and its window size is level % 3. Levels 1 and 7 both have size 1, so both opens are expected with their level in brackets and the window-size argument 6. That argument is what size 1 produces in the dispatch tests. The earlier standalone test expected 5 with no size set. The shared helper also lets the dispatch tests drop their "--loud" parameters and their hand-written list lambda.

I'll fold the bad-port cases into the saved-position test by making each row's settings port meaningful. A port taken by another QTcpServer, 70000, and 0 (twice) each pair with a position row. A -1 row stands for the file that is one byte too long. Both the expected image and the saved image are then computed from the port and the position. The saved one uses 9912 when the file was oversized, and I compute the moved position once. When a reason is given I check four things: the window is not listening, there is exactly one Warning prompt, the tooltip contains the port, and the prompt text contains both the port and the reason. The rest of the drag checks run unchanged on every row.

This is cheaper than keeping separate fixtures. It also shows that a bad port doesn't disturb where the window appears or how drags save. Pulling positions out of the test into hand-built SettingsImage strings would keep the duplication, which is why I'm computing them instead. One subtlety is that the old bad-port test built its Fixture without the second argument, and the merged one uses the position test's Fixture(dir, true). Another is that the existing Stop-count assertion stays at zero, and its comment about the default port now really applies only to the -1 row.

Other pieces need to change alongside this. The support header gains writeActions, with the map include. A loopback client helper whose send returns a bool replaces the raw socket in the late-sender test. The journal is compared directly as a vector of strings, so every journal.calls use in the fault tests and the performer and dispatch tests has to switch over. The dispatch test's expectations change from "--loud" to the level, and its list loses the rows that the window's history already covers.

The tests should pin down a few points. The second text waits behind the first and both opens happen in order, even though the window is disabled. Each bad port gives exactly one warning naming the port and the right reason, and the tooltip mentions it too. Position fallback and the once-only drag save still hold for every settings port. The late sender's text is played only when the window is destroyed.